The simulated serial module used in the download tests ignores a sender's cancel. When the sender aborts a transfer with two CAN bytes, as a real YModem receiver would honour, the simulator does not close the batch. Tests therefore cannot check that a cancelled download is seen as cancelled. The simulator should end the batch on two CANs in a row and report how many batches were cancelled, so tests can assert on it.

Right now handleBatch reads the head byte of m_input and treats EOT and the other frames on their own. CAN has no handling of its own. The byte just sits in the input or falls through as noise, and the batch stays open with m_batch and m_fileOpen still set. The upcoming tests close the port or abort a job mid-transfer, and they need the module to behave like a YModem receiver: two CANs in a row end the batch. I'll count consecutive CANs in a thread-local m_cans, next to m_eots, and reset it whenever the head byte is anything else. A single stray CAN inside data therefore does nothing.

When the count reaches two, I drop that byte, clear m_batch, set m_fileOpen to false, reset m_cans, and bump m_cancelledBatches under m_mutex. That counter is read from the test thread through a new cancelledBatches() accessor, the same way as dataBlocks(). A test should send CAN CAN during a transfer and expect the count to be one and the batch to be empty. It should also check that a lone CAN leaves the count at zero.